When auxiliary stations are on and two angle IPs, or an angle IP and EP, fall within the coincidence tolerance of each other, the station list comes out wrong. The second IP takes over the first IP's station, so the first IP's auxiliaries are left behind it and the second builds its own on the last of them, giving names like "IP2-1+1" on the wrong lines. An EP that takes over an IP ends up before that IP's auxiliaries, so the route no longer ends on the last record. Taking over BP or a curve end also loses that kind, and the exchange file then runs the curve on past its end. Each angle IP should keep its own station and auxiliaries, EP should always be the last record, and BP or the curve end should keep its kind. Separately, a bend so close to turning back that its cosine rounds to zero should not be sized as if its corner sat at the IP.

In CalcRouteStations, an angle IP with no curve checks CoincidesWithLast against the tolerance and, if it matches, reuses Last() and overwrites it as kStationAngleIp. Last() is probably the last main station. When auxiliary stations were made for the previous IP, they sit after it, so Last() is not &g_stations[g_stationCount]. Reusing it then strands those auxiliaries behind the new IP, and the new IP builds its own on the last of them. Overwriting the kind outright also drops kStationBp, kStationKe2, kStationKa2 or kStationKe2BeforeClothoid, which the exchange output depends on.

For the angle IP I will only take over Last() when it really is the final record. Otherwise the IP stands on its own with its own auxiliaries. When it does take over, I keep the old kind if it is BP or a curve end. For EP I can't just refuse the takeover, because EP within tolerance is meant to absorb the IP. So I rotate instead: copy the IP record, shift its auxiliaries down one slot with std::move, and put the record back as the final entry before setting the EP kind. The existing mapping from KA2 to kStationEpOnKa2 and from KE2 to kStationEpOnKe2 still applies to the moved record.

In SizeStationBlock, the allowance 2ws/c is set to 0 when c is 0. That places the corner at the IP, when it is really as far out as any allowance. I will make the allowance infinity when w and s are both positive, and leave it at 0 when there is no width or no bend. I still need to check that the infinite total in t makes the caller refuse the block cleanly rather than overflow somewhere.

The test should run gaps just over 1 mm up to 2 cm, including tol itself and a hair under it. It should cover both turn sides and origins near 0 and 1e6, with twin IPs and with EP. It should check that each IP's station has the right kind and exact coordinates, that its "+k" and "-k" auxiliaries lie on its own legs, and that EP is the last record.